When a user picks an encoding in the encoding picker, the screen gets no say if the file does not decode in it. The picker closes and the text is left wrong or empty. A screen should be able to turn down an encoding it cannot read. The picker should then stay open and mark that row as unsupported. On Close, it should offer the next usable row instead.

Right now the delegate interface for the picker returns nothing. didSelectEncoding takes a tapped usable row, and didSelectEncodingCancel takes the first usable row, or nothing, when Close is tapped. selectEncoding defaults to an empty body and handles every answer while a target controller is set. The picker can't learn that the screen failed to decode the file, so it always closes. I'll make all three return bool. The default selectEncoding returns true so existing targets keep accepting. That is simpler than adding a separate refusal callback, because the answer comes back in the same call and the picker can act on it at once.

On the picker side, a refused row should stop the activity indicator and take on the unsupported text. It should flash red and can't be chosen again. Close should walk the usable rows in list order until one is taken, and send nothing once none is left. The viewer's overrides need new signatures. Tests should pin down that a refused row leaves the picker shown and that Close skips refused rows, both with and without a target.